Tests in the dial-up suite still reset a process-wide Zephra on/off switch before opening a project. The kind of project is meant to come from the network that is open, not from a global. These resets should go, and the tests should still pass with the project kind following the opened file.

The dial-up fixture's openModemSite calls SetZephraMode(false) before building and opening a ".qsn" project. DialIsOffForALiteProject calls it before showing the window. Elsewhere the same global toggle is being retired. PanelUpload now asks m_network->ZephraProject() and calls ConvertProjectKind, and the file dialogs carry their own ZephraFiles setting. So these calls look like leftovers that only mirrored what the start dialog used to set. I'll remove both calls and the "model/ZephraMode.h" include, and leave the rest of each test alone.

The risk is a test that quietly depended on the global being false, for example after another test left it true. Once the kind belongs to the opened network, a ".qsn" project should probably come up as the first kind by itself. DialIsOffForALiteProject should still pin down that dialling stays off for a lite project. The modem-site tests should still connect as before, with no reset in between.